When a message body has Windows-style line ends (CR LF) or bare carriage returns, the mail client opened by the composer shows extra blank lines or broken lines. Each line end in the body should appear as exactly one line break in the composed mail.

Right now MailComposer::arguments passes message.body to xdg-email's --body option unchanged, whenever the body is non-empty. Any carriage returns in it reach the mail client as they are. Mail clients treat a carriage return as a line break of its own, so a CR LF pair comes out as two breaks and the text gains blank lines. I want every line end to become a single line feed. That means replacing "\r\n" first and then any leftover lone '\r'. If I did it in the other order, CR LF would become two line feeds and the bug would stay.

I work on a copy of the body so the Message itself is not changed. The empty-body check stays in front, since xdg-email rejects an empty option value. The header comment on arguments should also say how line ends are normalised. Tests should check that CR LF, a lone CR and a plain LF each give exactly one "\n". They should also check mixed endings and a body that is only "\r\n", and that the other arguments keep their order.